The pacer for each transfer thread also keeps its own speed measurement, and that measurement starts over every time the thread's limit changes. As a result, any speed reading taken from it covers only the time since the last limit change, and right after a restart it reads 0. The pacer should only pace: moving bytes, sleeping them off and sharing unused allowance. Speed readings should not depend on how often the limit shifts, and the pacer's interface and comments should describe only the pacing it does.

Today TransferPacer does two jobs. Moved() adds each chunk both to m_owed, which the pacing uses, and to m_measuredBytes. BytesPerSecond() divides m_measuredBytes by the time since m_measurementStartUs, returns 0 while under a millisecond has passed, and caps the result at the largest int. RestartMeasurement() resets that window in Start(). Pace() also calls it when the limit in force differs from the previous one, and again when the share changes during the sleep loop. So the window is tied to limit changes, not to anything a reader of the speed expects, and each reset briefly drops the reading to 0.

I take the measurement out of the pacer entirely: BytesPerSecond, RestartMeasurement and the two fields go, and Moved only adds to m_owed. I considered keeping the measurement and simply not resetting it on limit changes. But nothing in the pacing reads these values, and leaving them in keeps two timers in one class. Start() still sets m_previousLimit, clears m_owed and stamps m_stepStartUs, and the pacing branches in Pace() are unchanged. The header comment and the Start() comment lose their mention of measurement. The <limits> include was only there for the int cap, so it goes as well.

Whatever calls BytesPerSecond() now needs a look. The speed it shows probably has to come from a counter owned by the transfer itself. A test should check that Pace() behaves the same as before across limit changes, including sleeps, owed bytes and PreviousLimit, and that Moved() still adds to Owed().